The console only ever speaks Spanish, so English-speaking operators cannot use it comfortably. It should be possible to pick English or Spanish, with Spanish as the default whatever the system's locale. The choice should be remembered for later starts, and a command-line override should be allowed for a single run.

Today the main form holds the picture size, the logo path and the other start-up values read by ReadSettings, but it has no notion of language. Its messages are fixed Spanish literals built with QStringLiteral, so nothing can translate them. I give TForm1 an idioma_ member that defaults to Spanish and set it from read.values.idioma at start-up, the same way imagen_ and logotipo_ are set. ChooseIdioma stores the choice straight away, as ChooseFormat does with writeFormato. The new language applies at the next start rather than live, which avoids retranslating every widget while the program runs. I include ConsoleSettings.h in the header for the Language enum.

Every user-facing literal, in the form and in the settings messages, has to go through tr() so a translator can reach it. That includes portInUseText, which becomes a function. The messages that concatenate strings should use %1 placeholders so word order can change in translation. A stored value that is neither "es" nor "en" is reported as unreadable and Spanish is kept. ConsoleOptions gets an optional language for the run that overrides the stored one. Tests should cover three things: "es" and "en" round-trip through the text form, any other text falls back to Spanish and is reported, and ChooseIdioma updates idioma() and stores the value.